Restoring a backup made before the latest schema upgrades does not bring it up to the current schema. Such a backup should come back at the newest version with all its rows intact, and the backup file itself should stay unchanged. Restore should also keep refusing files that are not really our database: only a shop table, a missing column, an extra trigger, or the live database itself.

The Schema namespace already has what it needs to upgrade: `baseScript()` builds version 1, `upgrades()` lists the later steps, and `runUpgrades(handle, from, scripts, why)` applies them from a given version. This machinery probably only runs against the database the program opens. Restore needs the same upgrade on an arbitrary file, presumably a copy of the backup so the original is left alone. It also needs a reference schema to compare a backup against. For that I'll build the full current script: the base script, then each step followed by `PRAGMA user_version = i+2`, so it ends at the same version numbering a real upgrade produces. If `upgrades()` fails it returns an empty string.

`upgradeFile(path, why)` opens the file with `SQLITE_OPEN_READWRITE` and no create flag, so a missing path fails instead of producing an empty database. It reads `user_version` and requires it to be at least 1. It takes `BEGIN IMMEDIATE`, runs `runUpgrades` from that version, and commits, rolling back on any failure so a half-upgraded copy never results. When nothing has filled in `why`, it reports "数据库版本不符". Calling `sqlite3_close` on a null handle is harmless. How restore uses these still needs wiring on the maintenance side. The test should restore a hand-built version-1 backup, check that the rows survive and the version is the newest, and compare the backup's bytes before and after.